The suite launcher's "/suite … /url=" mode takes everything after "/url=" as the address, verbatim. Callers that quote their arguments by the Windows rules get the quote characters included in the address. The address should be read the Windows way, and unquoted addresses should still work.

Today `open_address` searches the raw argument text for the first "/url=" and takes the trimmed rest of the line as the address. That breaks once callers quote each argument, which the link handler is about to do with `/pcode=` and `/url=`. A quoted address would keep its quotes and fail `is_web_address` or open something wrong. A "/url=" inside an earlier argument would also be picked up. So I will split the text with `CommandLineToArgvW`, putting a dummy program name in front, because the first token is parsed differently. I then take the argument that begins with "/url=". For callers that still pass the address unquoted, I join the arguments after it with single blanks so it still runs to the end. Since the Windows rules also split at tabs, `run` should accept a tab after "/suite".

The header comment here has to describe the new reading. Some edge cases matter. An unquoted address loses runs of blanks and has backslash-quote sequences reinterpreted. If argv comes back null, the address is empty and is refused. Tests should pin these down: a quoted address holding blanks and "&", an unquoted address running to the end, a quoted "/pcode=" that does not disturb the address, "/suite" followed by a tab, and the caller's quoting making a round trip unchanged.